Scenes can now hold buildings, each a footprint with either a height or a roof elevation and optional band absorption. Barriers can also carry absorption, and the settings carry a reflection order. The scene check validates none of this. A broken footprint, a building drawn inside another, a source or receptor placed inside a building, an absorption value outside 0 to 1, or a reflection order the model cannot handle all reach the calculation unchallenged. Such scenes should be refused up front, with a clear Chinese message that names the offending building, source or receptor by number and name.

Today `checkScene` validates settings, sources, rooms, openings, barriers through `checkBarrier`, ground areas and the grid, each producing a `Fault` string. `checkSettings` stops at `c0_db`, so any `reflection_order` gets through. Barriers are checked for geometry only, so their `alpha` bands are never looked at. `scene.buildings` is not visited at all, even though the plan view now draws buildings, the page hook moves and deletes them, and grid output expects NaN nodes inside them. The validator has fallen behind the scene model.

The need is simple: nothing stops bad building data. Building checks differ from the ring checks used for grids and ground. A footprint must be a real polygon, meaning at least three distinct corners after collapsing repeats and a closing duplicate, no self-intersection, and positive area from `ringArea`. Exactly one of `h_m` and `top_z` has to be given. `h_m` must lie in (0, `kMaxHeight_m`]. `top_z` must be finite, within ±`kMaxHeight_m`, and above the lowest terrain under the corners, or above 0 without terrain. Absorption bands for both barriers and buildings must lie in [0, 1]. The reflection order may only be 0 or 1.

For geometry I want exact orientation tests (`orient`, `onSegment`) rather than a tolerance. A closed-segment test, `segmentsMeet`, decides self-intersection and whether a source line or edge touches a footprint. An open-interior test, `segmentsCross`, decides building overlap. Buildings may touch or share an edge, but they must not overlap. Crossing edges alone miss nesting and shared outlines with both interiors on the same side, so I also test every corner and every edge midpoint of each building strictly inside the other, where a point on the outline does not count. Bounding boxes from `detail::boxOf` and `detail::boxesMeet` skip far pairs cheaply. For sources, a point source is caught when it sits inside or on a footprint. A line source is caught when it has a vertex inside or any segment meets an edge. An area source is caught the same way with its closing edge, and also when it encloses a building corner. Receptors inside or on an outline are refused. The source message tells the user to model an indoor source as a room with openings.

Edge cases follow. For adjacent edges in `selfIntersecting`, the shared corner must not count as a crossing, but a collinear fold-back with a positive dot product must. Zero area should only be reachable for degenerate rings that survive the other checks. The placement pass runs after all per-item checks. That way, by the time it runs, the sources and receptors earlier in `checkScene` have been checked, and the buildings have finite coordinates.

The new messages are in Chinese with 1-based labels (建筑物N, 声屏障N, 声源N, 预测点N), unlike the older English `who` labels. The UI shows them to users, and `featureLabel` stays as it is for the GeoJSON paths. I'll add `buildingLabel` and `barrierLabel` so other code can name items the same way. Outside this file, the plan view, the item kind enum, the page hook's move, delete, empty-scene and grid-extent logic, and the Surfer blank for NaN grid nodes need to go in together. The scene file reader and the path code probably also need a look for the new fields.

Tests should pin down the following. Touching and edge-sharing buildings pass, while crossing, nested and same-side shared-edge buildings fail. A bow-tie or fold-back footprint fails. Giving both `h` and `top_z`, or neither, fails. `top_z` at or below the terrain fails. An alpha of -0.1 or 1.1 fails for both barriers and buildings. A reflection order of 2 fails. A receptor on the outline, a line source crossing a building, and an area source enclosing one are each refused with the expected label.